The same value reads differently depending on where it appears. A grid cell, the distinct-value list in a column filter, a footer total and a report field without an explicit format each turn numbers, money, dates and yes/no values into text with their own rules. A Double sum can show binary noise in one place and a clean figure in another, and a currency amount can show two decimals in a cell but not in the filter list. Every place should show a given value the same way, so totals, filters and reports match what the grid displays.

Right now there are at least three separate formatters. GridValues::currencyText rounds a ten-thousandths integer half away from zero to cents and prints "0.00" for zero. GridValues::numberText uses fifteen significant digits in 'g' form and rewrites "-0" as "0". GridValues::filterText maps Bool to 是/否, prints a Date as yyyy-MM-dd with H:mm:ss added only when the time is not midnight, and sends Currency and Double through numberText. DataSetModel has its own displayText that rounds Currency to two decimals and uses shortest 'f' form for Double. ReportExpression rounds to six decimals before choosing the shortest 'g' form and has its own default per kind. Each one makes a sensible choice, but they disagree with each other, and that is the bug.

I want one shared module, DisplayText, with of(value, kind), number(value) and currencyUnits(tenThousandths), and every caller should use it. I am keeping GridValues::currencyText, numberText and filterText as thin wrappers, so aggregate and the other callers in this file don't change. I am not picking one of the existing three as the winner and calling it from the other files, because then the grid code would own formatting that the model and the reports depend on.

The behaviour DisplayText must keep: null gives empty text, negative zero never shows as "-0", midnight dates drop the time part, and date text that isn't a QDateTime still parses, as filterText does now through SqlValue::toDateTime. Bool must still read 是/否 in filters and reports, while the model keeps returning nothing for Bool display. Tests should feed one value of each kind through the cell, filter, footer and report paths and check that the strings match. They should include 0.1 + 0.2, negative values that round to zero, half-cent rounding and a midnight date.